Test timeouts for child processes are fixed millisecond values. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the waits expire and tests fail even though nothing is wrong. All such process waits should stretch together with a single suite-wide time scale, so that slow environments stop producing false failures.

In the host tools-menu tests, each test ends by sending "close" to the host and then calling host.process().waitForFinished(20000). That is a fixed twenty seconds. The waitState calls in these files also take fixed budgets, and a sibling page test passes 20000 to waitState. I'm leaving those as they are for now and only touching the final process wait. On a slow runner, the host can take longer than twenty seconds to shut down. The test then fails even though the behaviour under test passed.

I don't want to raise each literal by hand. Instead I'm routing every QProcess wait in the suite through one helper in the test support headers, mt::test::scaledMs, which multiplies a base value by a single factor. That keeps the per-call budgets readable and leaves one control for slow environments. In this file, that means including the TimeScale header and wrapping both 20000 waits. The same wrapping goes into the other process-launching tests, the RunHost helper, and the PostgreSQL cluster runner. Bare waitForStarted() and waitForFinished() calls get an explicit scaled budget too. With a factor of 1, the timeouts should equal today's values.